When a spoiled or missing server answer breaks the demo, the failure report often blames the wrong thing. A late answer or request from an earlier road is counted against whichever road runs next. An image that fails to load fails a whole road, even though its placeholder still shows. A problem can be named twice. When the page gets no answer, or is told that the login or order failed, the report does not say which server answer was unusable or which requests are still waiting. Each failure should be charged to the road it belongs to, and its reason should name the server request actually responsible.

Today `road` collects each road's transfer problems and adds any that no earlier road has already named to this road's reasons. Only problems from the held server are set aside. `login` and `pay` count every callback the shell logs. `waitForCall` takes the first new call the page recorded, whatever its function. So the payment SDK's log upload, which ends on its own time, fails the road after payment. The aggregator's report after the role road does the same to the road after it. An `onLoginSuccess` arriving late could even be read as the payment's answer. An unreachable picture on the image host fails a road even though its placeholder still shows.

I will sort the problems in `road`. Image host problems become notes. They are printed under the road and again once near the end of `play`, and they do not fail the road. A problem already contained in `why_` is skipped, because the road's own reason already names it. For late requests I will keep a small table of role, path and owning road: the gateway's /sdklog.do belongs to payment, and aggregator-report's /api/gateway belongs to role report. A matching problem is appended to that `RoadEnd`'s reason, and the road is added to `unexpected_` unless it is already there. I prefer this fixed table to a general timing rule. Only these requests are known to outlive their road, and a timing rule could misplace ordinary slow requests.

For the callbacks, `callbacksSent` and `waitForCall` will accept a list of functions, where an empty list means any. Login listens for the login and switch-account answers, and pay listens for the two pay answers. `waitForCall` must compare against what it has already heard for those functions, not against `printed_`. So I will record each printed call's function in `printedFunctions_` and count the matching ones. It then takes the first matching call past `printed_` and still prints the rest, so a late answer to an earlier road shows up but is not mistaken for this road's answer.

The reasons themselves need more detail. When no answer comes, `noAnswer` appends each request still waiting since the road began. That is why `road` records `roadBegan_`, and it relies on `transfers_.stillWaiting`, whose behaviour I still need to check. When the page is told a failure, the text decides whom to blame. "checkLogin error" and "sdkPay fail" come from the shell, so the game server's /fulllogin/ or /fullpay/ answer is the one it could not use. Any other failure points to the aggregator's checklogin or order path. That needs a `path` parameter on `unusedAnswer`, passed through to `answersSince`, which has to accept it. In the pay flow, when the web cashier's page fails, `PayScreens` reports its own `pageFailure`, which comes before the wallet check.

The security token task's requests run during start-up, before the token road's mark. To find the unused rpc answer, I set `roadMark_` to 0 for that one call and then restore it. An edge case: `unusedAnswer` returns nothing if any transfer problem since the mark exists, which avoids naming the cause twice. With the mark at 0, a start-up problem suppresses the token road's blame, and that seems acceptable.

Tests should run the spoiled-answer cases and check several things. A spoiled /sdklog.do must fail payment and not the user centre road. A broken image must produce a note while every road ends as expected. Login and pay reasons must name the exact request, such as POST /mgw.htm on the gateway. The new `notInReason` fragments must never appear, which guards against blaming the wrong server.